The options test that checks each menu item sets its option and moves the check mark reads badly and probably trips shadowing warnings. The helper lambdas `colour` and `mode` take parameters with their own names, and every predicate calls its argument `m`, which likely hides a fixture member of the same name. The test should build cleanly with shadowing warnings on and make clear which value the predicates inspect, with no change in what it checks.

Inside `EachItemSetsItsOptionAndMovesTheCheckMark`, two local factories build the predicates for each group. `colour` takes `(option, colour)` and `mode` takes `(mode)`, so each has a parameter with the same name as the lambda it belongs to. The returned predicates, and the inline ones for `soundon`, `soundoff`, `flon` and `floff`, all name their `const Machine&` argument `m`. A fixture for a machine test very probably has a member called `m`, which I still need to confirm. If so, every one of these parameters hides it. That draws shadow warnings, and a reader cannot tell at a glance whether a predicate looks at its argument or at the fixture.

The fix is to rename and leave the logic alone. The colour parameter becomes `shown`, since it is the value expected from `display().colour`. The mode parameter becomes `speed`. Every predicate argument becomes `s`. I could instead silence the warning for this file, or capture the fixture member directly and drop the argument. But the predicates are meant to judge whatever machine they are handed, so keeping the argument and only changing its name keeps their meaning. The field checks stay exactly as they are: `led_colour` and `display().colour` for colours, `reelspin_mode` for modes, `sound` compared against `Word::on` and `Word::off`, and `flashing_logo` compared against `Word::yes`.

Nothing should change in behaviour. The `groups` table keeps the same items and expected values, for example `colour(1, 255)` and `mode(3)`, and the loops over `group` stay as they are. The check is that the test still passes and that this function no longer produces shadowing diagnostics.